Collection requests to the object manager are made with bare integers: gc(0) for a throttled collection and gc(1) for a forced one, with bit flags for the final sweep and marking the newest object. Readers of call sites in System.gc and the tests cannot tell what 0 or 1 means, and mistakes are easy. The calls should state their intent by name and be checked by the compiler.

Today ObjectManager::gc takes an int32_t and passes it to collect and collectStopped. collect treats flags == 0 as the throttled case, skipping the run if less than kThrottleMs has passed since the last collection. kFlagFinal makes it mark every object collectable and leave the world stopped. kFlagMarkNewest marks m_newest. Callers that pass 1 are simply "not throttled". newObject has the same problem: flag == 1 means movable allocation. I am replacing these with scoped enums, GcFlags with Throttled, Force, Final and MarkNewest, plus a hasFlag helper for the bit tests, and a HeapKind with Movable for newObject. A scoped enum makes gc(1) a compile error, so any call site I miss shows up at build time. markRoots takes flags but probably does nothing with them, so I drop that parameter.

Throttled must keep the value zero so that the equality test in collect keeps its meaning, and Force must not set the Final or MarkNewest bits. Every gc(1) in the thread, monitor, hashtable and stop-the-world tests becomes GcFlags::Force, and java_lang_System::gc and the pool-loading test use Throttled. The existing tests should keep passing without change in behaviour. The PooledStrings test, which advances the clock past kThrottleMs and then calls a throttled gc, checks that the throttled path still collects.